The relay's fault-option parser reports failure with a plain string that is empty on success. That convention is easy to misread and unlike the project's other fallible calls. It should report refusal the same way those calls do, so that callers test success explicitly and read the reason from the refusal. The wording of each message stays as it is.

Today parse_fault_option returns a std::string. It gives an error text for an unknown option, for a backwards --delay-ms range, or for a value that throws while being parsed, and "" when it understood the option. Callers have to remember that empty means success. The relay's main does this with !error.empty(), and the test compares against "". The same project already has a Result type in link/core/result.h with fail(), and other places such as set_broadcast_permission, UdpRelay::start and the member file key are moving to it. I'd rather follow that than invent an optional<string> or a bool plus out-parameter here.

So the function returns Result<void>. Each error path wraps its existing text in fail(), and the success path keeps return {}. The header declaration and its comment must change, and the header needs the result include. Main should test !parsed and print parsed.error(). The test should check has_value() against each case's expected outcome, print the error only when the parse is refused, and assert success for "5-40" with EXPECT_TRUE. The message texts stay unchanged, so the existing behaviour is pinned.